The demo checks that the move to the drive was accepted by watching whether the job list grew. When the move is refused, it can only say "The move was not accepted." and gives no reason. It also keeps going after the wait for the move or the revert to settle has been stopped, and then reports a misleading failure. The demo should say why a move was refused and should stop cleanly, with the right exit status, when the wait for a job is interrupted.

Today `runDemo` records `jobs().size()` before it calls `session->mover->enqueue(...)`. It treats an unchanged count as a refusal, then takes `jobs().last()` as the new job. That guess is fragile, and it throws away any reason for the refusal. The mover's `enqueue` is now changing to return an `EnqueueOutcome` with a kind, the job's id and a message. So the demo can check `outcome.kind != EnqueueOutcome::Kind::Enqueued` and add `outcome.message` to the failure text. After that it works with `outcome.job` directly instead of reading the tail of the job list. `AlreadyThere` counts as a failure here too, which is right: the demo's source is a real folder and should really move. `runUntilSettled` now also takes `err` and returns a non-zero status when the wait is stopped. I pass that status straight back at both call sites, the move and the revert, the same way the `move` command's `finish` does. Otherwise the demo would read the manifest of a job that never settled.

The revert step still finds its job through `jobs().last()`, because `revert` only returns an optional refusal. I leave that alone for now. A test should make the enqueue fail and check that the reason appears in the error output. It should also stop the wait for a job and check that its status comes back from `runDemo` without further phase checks.